When the command-line tools load a filter file, the export, plot, response and analyse commands each reparse the workspace's kept text afterwards to learn what the load found. One example is whether the file names a sampling frequency. The load itself should report this, so every command acts on the same facts.

Right now export calls ws.LoadFilterFile, which returns nothing. It then asks MeasuredWithoutRate(ws), and that helper runs ParseDescription over ws.m_text a second time just to get fs. The other commands do the same. Analyse also scans m_text for the description marker, and it pulls the engine status from state that CliMainWindow caches after the last Create. That is a second reading of the file and a side channel for the design outcome. Either can drift from what the load actually decided. Once LoadFilterFile returns an outcome, I keep it in a local `load` in export and pass it to MeasuredWithoutRate. The helper then checks the rate the load recorded, and it still returns false whenever the current filter GoesWithRequest.

The valid check and the unreadable-fields check stay as they are, and so do the messages. The same edit goes into response, plot and analyse. The cached m_lastDesign in CliMainWindow goes away. A test should load a coefficients-only file without "fs =" and one with it, and confirm that export refuses only the first, with the same exit code and note as today. A redesigned file with a complete specification should still never be reported as missing a rate.